When a window is asked to open below another window, it takes the other window's position as it stands at that moment. If that window has not opened yet, is closing, or is being disposed, the new window ends up in the wrong place. I want it to line up under the edges the other window actually shows on screen, and never to wait on a window that is going away.

Right now openNow copies the x, y, w and h fields of the `below` object straight into `around.below`. There is no lock, and nothing checks whether that window has ever shown itself. The `rightOf` path at least polls `publishedPlatformWindow` a few times. `below` has no wait of any kind, so a window that opens first, or on another thread, is placed against values that may not be real yet. Adding another short poll would only narrow the race. Instead I want each WindowObject to keep the edges it last showed in `shownEdges`, guarded by one lock in a new window_below.cpp. `takeEdges` announces them and `closeNow` withdraws them. A window that opens too early records itself in the upper window's `waitingBelow` and keeps `awaitedAbove`, so it can be moved into place once the edges arrive. That move goes through a new `kWindowMoveBelow` method.

Disposal is the awkward case. `windowTearDown` has to call `forgetBelowLinks` and set `leaving`, so that no waiting window keeps a dangling pointer and nothing new waits on a window being torn down. This has to hold in both directions: for the upper window and for the one waiting under it.

Tests should cover four cases:
- Opening below a window that opens later still ends up directly under it.
- Opening below a closed window does not use its stale edges.
- Disposing the upper window while another waits leaves the lower one open and unharmed.
- Disposing the waiter first clears it from the upper window's list.